Traditional-edition lookups assume a database at version ZqDB7.2.0000, but nothing stops them from running against a company whose database is older. The lookup should refuse such a database up front, before any list is shown, so users never pick from a lookup that does not fit their data.

The lookup service's F2GetData takes a fixed array today: table, code, keys, company, database and the rest, ending with restriction, flags, work center and user. Nothing in it says which database version the caller's lookups expect, so the service cannot tell when it is running against an older schema. I want to allow one optional trailing element, the database version. When a caller names a version newer than the database's own version (kept in table KRVME), the service raises before showing the picker. The error message should include the database's version.

If the element is missing or empty, the service behaves as before. A version the database has already reached is answered normally. On the caller side, only the Traditional build appends kRequiredDBVersion in FetchLookupData. Other editions send the same array as before. This file's header comment documents the protocol, so it needs the optional element and the refusal added. Tests should check four cases: ZqDB7.2.0000 against a 7.2 database is answered; the same version against a ZqDB7.1.0500 database throws, with nothing added to Shown; and an empty version or "ZqDB7.1.0500" against the older database is still answered.